Full screen on the SDL window path switches the display's mode, and on some window managers and display servers the picture then sits in a corner while the player's other windows get disturbed. Frames are presented without waiting for the display's refresh, so the loop spins and tears. The system pointer also shows on top of the game's own pointer. The wanted result is full screen that covers the desktop at its own size. A picture of a different size should be scaled into the window, keeping its proportions. Frames should follow the display's refresh, and only the game's pointer should be visible.

Today CreateWindowDevice passes SDL_WINDOW_FULLSCREEN when not windowed, which asks SDL for a real mode change to the requested width and height. It creates an accelerated renderer without SDL_RENDERER_PRESENTVSYNC and falls back to software. It never hides the cursor. SdlRenderDevice takes its width_ and height_ from SDL_GetRendererOutputSize, meaning whatever the window really got. ReadPixels reads that many pixels straight from the renderer. When a window manager hands the window a different size than asked for, the picture is simply drawn at its own size in a corner.

I'd rather fix this at the device than chase mode changes. Switching to SDL_WINDOW_FULLSCREEN_DESKTOP keeps the desktop's mode. Calling SDL_RenderSetLogicalSize with the picture's size lets SDL letterbox and scale whatever size the window ends up with. The caller probably lays the full-screen picture out at the desktop's size anyway, so the logical size usually matches. The scaling covers the remaining cases: a window manager overriding the size, or a full-screen window on another display. In the constructor I then take the logical size as width_ and height_ when one is set. I record scaled_ when it differs from the output size, so Description can say so, along with whether the renderer ended up with vsync.

For vsync I first request ACCELERATED | PRESENTVSYNC. If that fails I retry accelerated without it, then fall back to software as before. Some drivers refuse the flag, and failing over to software just for that would be worse. PresentsWithVsync asks SDL_GetRendererInfo rather than trusting what I requested, since the flag may be silently dropped. It is false for offscreen devices (no window_). RefreshRate reads the window's display mode, falls back to the current mode of the window's display index, and returns 0 when nothing is known. The frame pacer in the windowed services probably uses it to sleep between frames, so 0 must stay a meaningful answer there. I'll add both as virtuals on RenderDevice with defaults of 0 and false, so other devices need nothing.

Hiding the pointer is a single SDL_ShowCursor(SDL_DISABLE) once the window exists. The game draws its own.

The subtle part is ReadPixels. With a logical size set, SDL_RenderReadPixels on a null rect reads the viewport at output resolution, not at logical resolution. A width_*height_ buffer would be the wrong size and could be overrun. For windowed devices I therefore compute the shown size from the viewport times the render scale and read into a buffer of that size. I then sample it nearest-neighbour back down to width_×height_, clamping indices to the last row and column, and force the pixels opaque as before. A zero or negative shown size returns an empty image instead of reading. The offscreen path stays as it was, since it has no window and no logical scaling.

Tests should pin several things down. In a real X window the pointer must be hidden. Full screen must fill the screen's size without a mode change. The screenshot must come out at the picture's size, even when the window was forced to a different size. The startup log should report a frame rate and vsync state. The offscreen device must still read pixels exactly as before.